When the connection to the service drops, the window is supposed to stop showing that the service runs in debug mode. Today that reset only happens when the blinking warning widget exists. Without it, the " [TRYB DEBUGGOWANIA]" suffix can stay in the window title after the link is lost. The title should always go back to normal on disconnect, and the service's next report should decide the mode again. The question asked when no UPS is configured, including its "don't show again" choice, should also become a standalone dialog that other windows can reuse.

There are two paths that clear the debug marker, and they do not match. `debugModeEnabled(false)` stops the warning widget's blinking only if the widget exists, but it always removes the suffix from `windowTitleText` and re-applies the title. `socketError` has its own copy of that logic, and the whole copy sits inside `if (debugWarningWidget)`. The enabling branch appends the suffix whether or not the widget exists. So a window without the widget can gain the suffix and then never lose it when the socket fails. That mismatch is the bug.

The cleanest fix is to make `socketError` call `debugModeEnabled(false)` and drop its private copy. Then one function owns the suffix text and the blinking state, and the two paths cannot drift apart again. Re-enabling is already idempotent, because the enabling branch checks `windowTitleText.contains(suffix)` before appending. When the service reconnects and reports debug mode again, the title gets the suffix exactly once. I'll leave a short comment saying a returning service reports its mode again, so clearing on disconnect loses nothing. I considered keeping the guard and only moving the title update outside it. That would still leave two places that know the suffix string, so I prefer the single call.

`setWindowTitleFromText` is a one-line wrapper around `setWindowTitle(windowTitleText)`. After this change it has only a few callers, so I'll inline it and remove its declaration from the header.

The empty-UPS prompt in `slotEmptyUpsList` builds a `QMessageBox` by hand. It adds a checkbox, runs `exec`, writes `LocalSettings().setDontShowAddUpsPrompt(true)` when the box is ticked, and returns early unless the answer is Yes. I'll move that into a small standalone dialog class with a static `ask(QWidget*)` that returns whether the user accepted. The slot then shrinks to a single check. The new class has to keep the same wording, the Yes default, and the persisted "don't show again" setting. I'll verify that it writes the setting even when the user answers No, as the current code does. Once nothing here uses `QCheckBox`, that include goes away.

The four UPS-related connections currently sit in the constructor, after `startReconnecting()`. They use the fully qualified `Luminorix::UpsSocketController`, separate from the other controller hookups in `connectController`. I'll move them into `connectController` and use the `Controller` name that function already uses, which is probably an alias for the same class. Nothing can be delivered to these slots before the event loop runs, so connecting them before the host is set and reconnection starts drops no messages. I still need to check where `connectController` is called relative to the constructor, so that each connection is made exactly once. Connecting twice would make `upsModelMessageReceived` and the other slots fire twice.

For tests, the key case is a window in debug mode with no warning widget. After `socketError`, the title must no longer contain the suffix. After a later `debugModeEnabled(true)`, the suffix must appear exactly once. With the widget present, blinking must stop on disconnect. For the prompt, `ask` should return false on No and true on Yes. Ticking the checkbox should set the don't-show flag whatever the answer. A check that each UPS signal reaches its slot exactly once would catch a duplicated connection.